The serial port is being moved off the old plain-enum parity and stop-bit constants, and off opening by COM number with loose line arguments. This file's choice helpers still return the old constants. It also has no single place that turns the document's communication settings into the line description the port now wants. Bring it in line so the link code builds against the new port interface.

Today ParityChoice maps "none" to parityNone and "odd" to parityOdd. Anything else becomes parityEven, including case and whitespace variants. StopBitsChoice gives stopTwo only for exactly 2 and stopOne otherwise. The port now takes a line description built from scoped SerialParity and SerialStopBits values, and those old constants probably no longer exist. So I switch both helpers to the scoped values and keep every mapping exactly as it is. The test table already pins the awkward rows: " " and "" and "Odd" and "none " map to Even, and stop bits of 0, 3 and -2 map to One.

I'll add a LineFor helper that builds the SerialLine from CommSettings, so callers stop assembling it field by field. The baud rate is cast to uint32_t. The byte size is masked to its low byte before narrowing to uint8_t, so the conversion is explicit rather than silently truncating. Call sites that open the port still need a look to make sure they use this helper.